Painting a plot is slow because TextOut lays out every label from scratch, and a single paint writes the same few short labels thousands of times. Repeated texts should draw much faster while producing exactly the same pixels as a fresh layout.

TextOut now lays out each string from scratch on every call. That means resolving the font, taking metrics and shaping through QFontMetrics and the painter, and it costs far more than drawing the glyphs. I want to keep the glyph runs and metrics of each text per font, so that PlatformGdi owns a text cache next to its QFont. The qfont is set when the font is made and never changes afterwards, so the cache stays valid for the font's whole life. I make the cache a shared_ptr to a forward-declared PlatformTextCache so the header stays light and the struct can live in the gdi source. I also expose SetTextLayoutCache so a test can turn the cache off and compare.

The edge cases decide what the cache takes. Glyph runs hold font engines that belong to the GUI thread, so caching applies only there and only when drawing on images. I skip fonts with underline, strikeout or overline, and texts with control characters, characters above Latin-1, or more than 64 characters. A change of DPI clears the cache. I keep one-letter texts in a fixed array and longer ones in a capped map. DcFont returns a reference now, so callers avoid copying the font. The test should draw many labels in several fonts, alignments and background modes, some cut off by the image edge and some by a clip rectangle, with the cache on and then off, and require identical pixels.